A transmission-list lookup decides whether an event was already received in a successful download by comparing the event's record code byte with the stored keys. The stored keys are measurement-type numbers, so events whose code differs from their type's number are misjudged as known or unknown. The check should match on the event's measurement type number instead.

Right now TTransmission::ContainsEvent and TTransmissionList::IsEventKnown both pass event->Code into ContainsKey or IsKeyKnown. But the keys recorded for received events are measurement-type numbers, the same numbers "LastTransScnStr" keeps. A record whose code byte happens to equal some type number matches the wrong entry, and one whose code differs from its type's number is never found. I'll add a small helper that reads event->ScnType->Number and use it in both lookups. An event with no ScnType has no key, so both lookups return false for it, just as they already do for a null event. Keeping the helper in one place keeps the two entry points consistent.

The test in this file needs to show that the code byte no longer matters. An event of type 12 must be found even when its Code is 7. An event with Code 12 and type 7 must not be found, since 7 appears only in the download that ended with EndTimeout, so ContainsEvent on that transmission is false as well. An event with no type at all must not be known. The existing same-second and next-second checks stay as they are, and the test needs the ScnType header for the TScnType values it builds.